Every device reset builds the scene and distortion render targets straight away, even though most screens never draw into them. On a software rasteriser each one takes its full size in memory at once. They should be made only when a frame first needs them. Once made that late, they must still be sized to the workspace clipped to the window.

Right now reset() calls createRenderTextures() and also builds the depth-stencil. TextureManager::createRenderTexture() takes no arguments. It makes a TU_RENDER_TEXTURE with TF_BACKBUFFER format, and Texture::reset presumably sizes it from the workspace and the current viewport. That only works because the viewport covers the whole back buffer just after a reset. If I defer creation into the middle of a frame, the viewport is the workspace's place in the window, so the size it gives is probably wrong. I therefore want createRenderTexture to accept an explicit width and height and set mWidth, mHeight and mSize (width × height × 4) before Texture::reset runs. Zero for either dimension keeps the current behaviour, which is what the header default relies on.

On the RenderSystem side, reset records the workspace clamped to the viewport as the target size. The targets are then made lazily, and a failure is remembered so creation is not retried every frame. A test should check three things. No render texture exists after a reset. Two exist after distorted frames. After a 640×640 reset, both targets are 640×640.